The plotter draws curves, but the user has no way to read off their key features or tabulate their values. Today, finding where a graph crosses the axes, where it turns, or where two curves meet means hovering and guessing. Users, mostly Chinese-speaking students, want two menu commands: "关键点…", which lists zeros, y-axis crossings, extrema and intersections, can copy the list and can mark the points on the canvas; and "数值表…", which tabulates a chosen curve from a start value with a given step and row count, and saves the table as CSV.

The user-facing strings live together in this header as inline constexpr const char* constants, grouped by feature under comment banners. Examples are the picture-export names and filters, and the box-check messages. Key-point finding already exists in the plotter layer: FindKeyPoints takes KeyCurve objects built by TypedCurves::curve, and KeyPointLine formats each result. The key-points test now builds its curves through a shared helper and also checks a CurveSnapper. So the computation is there, but no dialog exposes it, and the UI text for one does not exist yet.

I'll add a new group for both dialogs, placed before the box-check section. It holds the two menu labels with ellipses, since each opens a dialog, and the key-point kinds: 零点, 与y轴交点, 极值点, 交点. It also holds the column headings, a checkbox to ring the points on the canvas, a message for when no curve qualifies, and the shared 复制 and 关闭 buttons. For the table I need labels for curve, start, step and row count, plus the CSV filter, a suggested file name, and error texts. The errors use Qt-style %1 placeholders, so the dialog code fills them with QString::arg rather than building the text from pieces. kTableBadCount takes the upper row limit as an argument. That keeps the limit defined in one place in the dialog code, not hard-coded in the message. kCannotSaveTable mirrors the existing save-failure shape with a path and a reason on separate lines.

The edge case worth wording carefully is that tables only make sense for y= graphs or preset curves, and kTableNoCurve says exactly that. The dialogs, the menu wiring, and CSV writing still have to be done elsewhere. Tests should pin down the key-point lines and snapping, not these strings.